When a route has a very large number of curves, the plan drawing tries to place a radius label for every one of them. That makes rendering slow and fills the SVG with labels that cannot fit anyway. Curve labels should be capped at a few hundred.

Right now disegna_pianta walks every entry of p.curve with a range-for. For each curve it calls punto_a at the midpoint of cv.da and cv.a, builds an "R" text from the rounded radius, and then tries to place the label. On a long or finely segmented route that means thousands of placement attempts. Past a few hundred the plan has no free room left, so the extra work buys nothing, bloats the output and costs time. The simplest fix is to switch to an index loop that stops at the first 300 curves. I considered filtering by available room instead, but the existing "where there is room" check already handles that. The trouble is purely volume.

The `continue` taken when punto_a fails still counts toward the cap, because the cap is on curves examined rather than labels drawn. That is acceptable. A test should build a route with more than 300 curves and check that at most 300 curve labels appear. It should also check that a short route still gets all of its labels.